The virtual board can only answer command frames all with the same bytes via --answer-commands. To try a test plan without real hardware, I need it to give a specific answer per command code. One example is FF00FF for the version query 01 while other codes stay unanswered. The user should write this as --answer CODE=HEX, repeatable, with bad or duplicate entries rejected and a clear reason given.

ReplyPolicy today parses download frame numbers (parseNumbers) and carries answerCommands, one byte string for every well-formed command frame. I'll add a parseAnswer(text, why) that turns one CODE=HEX entry into an entry in a per-code answers map keyed by the quint8 code. I use a regular expression after stripping spaces rather than hand-splitting on '='. That way a single check rejects a missing '=', a one-digit code, an odd number of answer digits, an empty answer and non-hex characters. The message names the expected form and quotes the user's text. Case is accepted either way. A second entry for the same code is refused with "gives command code XX twice" so one does not silently win. That refusal must leave the first answer intact.

The board must then prefer answers[code] over answerCommands for that code only. Without answerCommands, other codes stay unanswered. The CLI needs the option and help-text updates, and replay probably consults answers too. Tests should cover both modes, the accepted forms, each rejection, and that a duplicate keeps the original bytes.